The job store serializes scheduled jobs to JSON with its own private escaping of "<", ">", "&", U+2028 and U+2029, plus its own choice of dump options for indentation and invalid UTF-8. Other places that write JSON may need the same stored format, and a second local copy would drift. The job encoder should use a single shared, project-wide JSON serialization so every writer produces identical bytes, without changing what saved job files look like.

Right now EncodeJob builds an ordered_json and calls j.dump(2, ' ', false, error_handler_t::replace), then runs the result through a file-local EscapeHTML. That helper walks the text byte by byte, turning '<', '>' and '&' into \u003c, \u003e and \u0026, and turning the UTF-8 sequences E2 80 A8 and E2 80 A9 into \u2028 and \u2029. The comment notes these characters can only appear inside strings, so a plain textual replacement works. None of this is specific to jobs, though: it is the project's stored JSON format, and keeping it private here invites other encoders to reimplement it slightly differently.

I'll move that logic behind a shared DumpJSON in platform/json.hpp and call DumpJSON(j, 2) here, keeping the comment about invalid UTF-8 becoming U+FFFD. That means the shared helper has to keep exactly the same behaviour: indent 2 with spaces, ensure_ascii off, replace-mode error handling, and the same five escapes. Otherwise existing saved jobs would start encoding differently. The surrounding try/catch stays, because the helper can still throw. A test should encode a job whose fields contain "<", ">", "&", U+2028, U+2029 and invalid UTF-8, and check the exact output bytes against what the old code produced. It should also cover a truncated E2 sequence at the end of a string, which must come out as U+FFFD.